The main window's file list does not respond as it should. Clicking a file, or moving to one with the arrow keys, End, or by typing its first letters, does not fill the fields for that file. The list's context menu opens, but "Delete File", "Repaint List" and the "X By 5" through "X By 50" duplicate items do nothing when chosen. Rows should drive the fields, and every menu item should carry out its action. Separately, the status bar's "Progress" label is hard-coded in this file. It should come from the main form's shared caption table, so that all captions stay in one place.

Right now connectControls wires the spin box, the F1 shortcut and the list's customContextMenuRequested signal to ListView1ContextPopup, so the popup menu opens. None of its actions are connected, though, and ListView1 has no click or current-item handling at all. The slots ListView1Click, DeleteFile1Click, RepainList1Click and XBy5Click probably already exist on TForm1, since the popup is built. Nothing reaches them.

The list is a QTreeWidget, so I connect itemClicked to ListView1Click for mouse clicks. Keyboard navigation does not emit itemClicked, so I also listen to currentItemChanged. The catch is that Qt makes a row current without selecting it when the widget gets focus or when the current row is removed. In those cases the fields should stay as they are. I therefore call ListView1Click only when the new current item is non-null and isSelected(). I connect currentItemChanged rather than itemSelectionChanged because the fields should follow the row the keyboard lands on. Selection changes alone, such as Ctrl-click toggles, would not map cleanly to "the row the keyboard moved to".

For the menu I look up actions on m_popupMenu by object name with findChild<QAction*>. The actions are probably created from a description keyed by names like "DeleteFile1" and "RepainList1", and "RepainList1" is the existing name, odd spelling and all. The duplicate items share one handler that takes a tag. I loop over core::kDuplicateItems, which is why core/window_captions.h is included, and bind each action's data() as an int to XBy5Click. This relies on the menu builder storing the tag in QAction::data. I need to check that it does, and that every name resolves. A null from findChild would make connect warn and silently do nothing. For the status bar I replace the literal "Progress" with captionOf(CaptionForm::Main, "StatusBar1Panel0").caption, so the text lives in the caption table. The table needs an entry for that key.

Tests should pin down several things. A click fills the fields. Moving the current row with the keyboard fills them, while focusing the list or deleting the current row leaves them unchanged. Each duplicate action calls XBy5Click with its own tag, from 5 through 50. Delete and repaint reach their slots. Panel 0 still reads "Progress".